The test sources no longer build when they are compiled together into one unit, as a unity-style build does. Several test files declare their own small helpers inside anonymous namespaces under short, generic names: a pixel colour struct, a pixel buffer, a rectangle, a game-directory constant. Once the files share a translation unit, those names collide. Each file's helpers need names of their own so the files can be combined without clashing. What each test checks, and how, should not change. The main menu window tests are one place this has to be fixed.

In the main menu window tests, an anonymous-namespace struct `Rgb` holds integer r, g, b and a `Sum()`. The fixture's static `Square` reads a block of the back buffer with `glReadPixels` and returns it as a vector of these structs. `Brightness` averages their sums. Two tests loop over `Square` results directly: the emblem test counts pixels with red at or below 120, and the rays test skips dark pixels and counts wrong colours. An anonymous namespace only keeps names apart across translation units. If this file is probably being compiled in one unit with others, such as the field pictures test, which has its own generic helpers, a second `Rgb` in that unit is a redefinition. A project header that declares `Rgb` would probably cause the same clash. The file itself is fine on its own; it is the generic name that breaks.

I could wrap each file's helpers in a named, per-file namespace, or leave the test sources out of the combined build. The namespace adds qualification or using-declarations all over the file. Leaving them out just hides the problem. Renaming the struct to something tied to the menu tests is the smallest change, keeps every call site readable, and matches how the field pictures file is handling its own helpers. That file is giving its buffer, rectangle and directory constant similarly specific names.

Every use has to move together: the struct itself, the return type and local vector in `Square`, the aggregate construction from the `uint8_t` channels (it still widens to int the same way), the local vector and loop in `Brightness`, and the range-for loops in the two tests. Missing one leaves the file unbuildable. I'm not adding a new test. The check is that the combined build compiles, and that the existing assertions keep exactly their thresholds and pixel regions, so they pass or fail as before.